When a web page is saved as a Hotmail mail body, a formatted (rich text) message comes out with its words in the text area's back colour, #E6F0FF in the test page. That pale colour makes the message almost unreadable. The rich text should keep its own colours, and plain messages should stay as they are.

In of_GetHotMailMessage, the text that starts with "{\rtf" is converted through cls_HTMLRichText::of_RichText. Then, for every message, run.FontColor is set from font[7] of the control's font description. For a message control, that Group1 value is the text area's back colour, not a word colour. Rich text already carries its own colours, so forcing font[7] onto the run wraps the converted words in the back colour. I'll keep the result of the "{\rtf" check in a local, rich, and skip setting FontColor when it is true. Plain text still takes font[7] as before. I'm not dropping font[7] for all messages, because plain messages may rely on that path.

The saved-page test already checks, for SendTypeWebPageHotmail, that "Dear Anna," appears exactly once. It should also assert that the html never contains color="#E6F0FF". That pins the back colour to stay out of the words' colour. The other send types keep their existing checks.